Tests that drive the CLI server against a real serial device currently have no way to do so: the server process is always started on the virtual board. Tests need to point it at a pseudo-terminal, so the program talks to a port the test controls. That pty must then behave properly once a program is started while it is open: a started program must not keep the test's end of it alive.

RawPty opens the master with posix_openpt and then opens the slave path itself into m_nSlaveKeeper. That keeper exists so the master does not read EIO between the program's close and reopen, and it is set to raw mode so the line does not echo. Neither descriptor carries close-on-exec, so any process the test launches inherits both. Once ServerProcess can be given a device path and started with --port instead of --simulate, the child inherits a copy of the master and of the keeper. After that, closing the pty in the test no longer gives the far side a hangup, because the child still holds the descriptors.

Adding O_CLOEXEC to both opens keeps this at the source. Closing the descriptors in the child after fork would need hooks in QProcess, so the flag is simpler. The slave the server opens by path is unaffected. A test should start the server on the pty, close the RawPty, and check that the server notices the device went away instead of hanging.